Operation records (OPERTN) need to drive the post processor's operation handlers at the right moments. The start-of-operation handler should fire at the operation's first motion, and the end handler at the next operation or at the end of the program. The type, mode, cycle, rigid-tap, spindle and wire settings should come out of each record correctly. Posts use OperStart and OperEnd to emit per-operation blocks and to tell turning from milling, so handlers fired at the wrong place or with stale variables give wrong NC output. Both behaviours should be covered by tests.

Right now DispatchOperation sits in the header with the per-record dispatchers, next to DispatchWire, DispatchMcs and DispatchSelect. That placement suggests it is treated as one more record handler. An operation is really a span, though. It opens at its first motion, before any tool change, and closes when the next one begins or the program ends. I am moving the declaration next to the tool-change helpers, under a comment marking it as the start of an operation, so it is grouped with the code that sequences tool changes and moves. How the handler firing is wired in the implementation still needs a look as I go.

The first test pins down the ordering with a logging post. OperStart, OperEnd, ToolChange and Move each record their number and one variable. The CL data is LOADTL/1, OPERTN/3,2, two GOTOs, OPERTN/12, two more GOTOs and END. The log must read 31, 25, 1, 32, 31, 1, 32. The second operation has no tool change of its own, and only one Move per operation appears. The comment in the test puts the missing Move down to the tool's last motion being its cancel when there is no ToolCancel. I also check the logged values. Type 3 gives an siOperMode of 1 as a turning operation. siOperAct is set only at the first motion. siOperType_Prev ends at 3, siMillTurn_Prev at 1 and siMillTurn at 2, so the previous-operation bookkeeping has to update when an operation closes.

The second test covers the record decoding. OPERTN/22,6,1 with siForceRigidTap set has to keep siOperOrigType at 22 and map siOperType to 17. It also has to give siOperMode 4, siCycle 15, siRigidTap 1 and siSpindle 2. OPERTN/39,6,-3 maps to type 28, mode 5, cycle 7, no rigid tap and spindle 1. Type 28 has to stay a 2-axis wire operation with siEdm4ax at 0. It also counts as a tool, so siTools and siToolCh are both 1.

The edge cases I care about are a program ending inside an operation, which must still emit OperEnd, and an operation with no preceding tool change. Reusing the same fixture across RunPasses calls in the second test also checks that state does not leak between runs.